Our vector class has no way to produce the cross-product (skew-symmetric) matrix of a vector. Code that needs v × w as a matrix, for rotations, rigid-body maths or derivatives, builds it by hand each time. We want a vector method that returns this matrix as a 4x4, so the form is defined in one place.

Today VectorT only goes one way with 4x4 matrices: transformBy44ColMajorMat applies the upper 3x3 of a raw column-major array to the vector. Nothing builds a matrix from a vector. I want a method that returns [v]x, the matrix with [v]x * w = v x w. I am returning a Mat4T because that matrix type already exists, and I set element 15 to 1 so the result is a usable homogeneous matrix. A raw array would have been the other option, but it cannot be returned by value. Since the vector header must not include the matrix header, I am only forward-declaring Mat4T next to VectorT. The body goes in Mat4Impl.h, where the full type is known.

Putting the body there means callers who use this method must include the matrix implementation, and the doc comment says so. I still need to check which element index Mat4T uses for each slot, because the 3x3 block has to come out in the right order. A test should check that the result applied to w matches v.cross(w) for a few vectors. It should also pin down that element 15 is 1, that the translation row and column are zero, and that the diagonal is zero.